The clock settings page still names its widget members in an old prefix style: rb_time_single, chk_date, cbb_date_color, cbb_font, edt_size and so on. Next to them sits m_alignment, which follows the m_camelCase convention used elsewhere in the editor. Other pages, such as the program page and the USB export window, are being brought onto that convention too. The clock page's members should follow it as well, so the code reads consistently and is easier to maintain. Behaviour, object names, translations and layout must stay exactly as they are.

The clock page declares fourteen widget pointers in its header: three radio buttons for single, multi and custom display, three check boxes for date, week and time, three style combo boxes, three ColourList colour boxes, a font combo box and a RangeSpinBox for size. They use Hungarian-style prefixes (rb_, chk_, cbb_, edt_). The remaining member, m_alignment, uses the m_ prefix, so the class mixes two conventions. The program page and the USB export window are moving off the same prefix style. That makes this a pure naming cleanup with nothing functional driving it.

I want names that say what the widget is for and what kind it is, without abbreviations. The radios become m_timeSingleRadio, m_timeMultiRadio and m_timeCustomRadio. The checks become m_dateCheck, m_weekCheck and m_timeCheck. The style lists become m_dateBox, m_weekBox and m_timeBox, and the colour lists become m_dateColorBox, m_weekColorBox and m_timeColorBox. Font and size become m_fontBox and m_sizeEdit. I keep the "Color" spelling from the old cbb_*_color names rather than switching to the "Colour" spelling that ColourList uses, so the rename stays mechanical. m_alignment already fits and stays as it is.

The rename has to reach every use in the source file. That covers the constructor's widget creation and the local checks, styles and colours arrays that feed the grid, the font grid layout, and the signal connections. It also covers setColourMode, fill, which restores the radios, checks, combo indices, font and size from ClockSettings, choices(), which reads them back into panel::ClockChoices, and onFont, which reads the chosen family's item text. In the header, the fourteen declarations change together with the source. Nothing else should refer to these members because they are private, though I will grep the project to be sure, including any friend or test helper.

What must not change is anything observable from outside. The object names still come from the names:: constants (clockSingle, dateCheck, dateColour, clockFont, clockSize and so on), so tests and accessibility lookups that find widgets by object name keep working. The translation contexts and source strings stay the same, so existing .ts entries still match. The grid order and the connect targets (runGenerator, onDateStyle, onWeekStyle, onTimeStyle, onFont, onSize, and the lambda that ends the gesture on editingFinished) are the same calls with renamed receivers.

One alternative is to rename only the header and add aliases, or to leave this page alone because it works. Aliases would double the surface for no gain, and leaving it would keep the class split between two styles while its neighbours are unified. A plain rename across both files is the smallest honest change, and the compiler catches any use I miss, since the old identifiers stop existing.

For verification, the build itself is the main check. Beyond that, the existing UI tests that locate the clock widgets by object name should pass unchanged. They should confirm that fill selects the right radio from the loaded type, that an unknown font shows no selection, and that choices() clamps negative combo indices to 0 through std::max. A quick manual open of the clock page to toggle items and change the font would confirm the connections still fire.